The calibration end-to-end test file does not match the project's formatting rules. Its includes are out of alphabetical order: QTextStream sits between QFile and QImage when it should come after QTemporaryDir. A few statements in the printer-calibration test are also laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites the file, and any formatting check fails. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The test file currently includes QTextStream right after QFile, ahead of QImage, QPainter, QProcess and QTemporaryDir. That breaks the alphabetical ordering the formatter applies inside an include block. In APrinterTwoPercentSmallPrintsTrueAfterOneCalibration, two xdotool calls stream "windowfocus", "--sync" and window onto at(200, 40) on a single line. The formatter probably breaks these before a string literal and aligns the following operands under the first <<. The std::printf call that reports the figure size after calibration starts its format string right after the opening parenthesis. That string is long enough that the formatter prefers to move it to its own line and put the arguments under it with a plain indent.

I am not going to hand-tune a different layout or add formatter-off markers. The aim is for the file to match what the formatter produces, so the simplest fix is to apply that output exactly. The include moves only within one block of Qt headers, so nothing can come to depend on the new order, and QTextStream still comes before QThread. The gtest include stays in its own block below.

Nothing about behaviour changes. The xdotool argument lists keep the same arguments in the same order. The printf format string and its arguments are unchanged. The EXPECT_NEAR tolerances of 0.002 of the wanted size are untouched. Other files may have similar drift and probably deserve a look with the same formatter run, but this file needs no companion edits. There is no new test to write. The check is that the file still builds, the end-to-end test runs as before, and a fresh formatter pass leaves the file unchanged.